The run journal records a run only once, after its batch has gone to the server. If the program dies or the machine stops mid-run, nothing shows that anything was sent. A damaged journal is quietly extended as if its chain held. A lock that cannot be taken is ignored. A write that hits the file-size limit can end the program mid-record. A journal that falls back to the user's folder does so silently. Each run should leave a record before the batch leaves, break-aware chaining, clear write errors, and a notice when the journal is kept elsewhere.

Today `recordRun` builds one record from the run's facts after the batch has run. `appendInFolder` writes it: it locks the folder, reads the tail for the last record's hash and separator, writes once, and flushes. The weak points are the gaps around that write. `tryLock(10000)` is called and its result dropped, so a run that cannot get the lock appends anyway and can chain to the same record as another program. `readTail` hashes the last record without checking it, so a torn or edited record gets sealed by a new link and nothing says so. A write stopped by the file-size limit raises SIGXFSZ, which by default kills the process partway through a record. A short write also leaves `errorString()` with nothing useful to say. Finally, `appendRecord` tries folders in order and throws away why the program's own folder failed, so the user never learns the journal went to their application data folder.

The central change is to split a sending run into two records. One, a `RecordPart::BeforeSending` part, goes out before the batch leaves. The other, an `Outcome` part, is written afterwards and names the first record's hash through `RecordLinks::runRecordHash`. `appendRecord` therefore gains a part and links and returns the record's hash. `recordSending` stores its result in `facts.beforeSending`. `recordRun` falls back to one `Whole` record only when no first record was written. The outcome should sit beside its first record, where a reader looks for it. So I try that record's folder first, then the other journal folders with duplicates removed by `cleanPath`. If it lands in the same file, it carries over the first record's `earlierFolders`.

For the chain check I want to avoid reading the whole file on every append. `readTail` already grows its window from the end. I extend that loop until it holds the last record and the one before it, or reaches the start of the file. A `ChainReader` checks that stretch. Every earlier record is already vouched for by the record after it, so only the last one needs checking. Only when it fails do I scan the whole file in 64 KiB pieces for the last break and name its place. If that scan fails to read, or finds the file whole, I fall back to the near-end reason. The break is written into the new record, which is itself whole, so the next run's tail check passes and the break is reported once, not on every run.

For the lock, I set a stale-lock time so a lock left by a crashed program on another machine is taken over after a few seconds. A lock that is still held after the wait now fails the folder, and the next folder is tried. The message depends on whether the lock was held or could not be made. Before opening the file I call `toolkit::ignoreFileSizeLimitSignal`, so the limit turns into a short write. For a short write with no file error, I give a message that states the bytes written and blames a full disk or an oversized file. The existing resize still takes the partial record back out.

`elsewhereNotice` builds the text saying where the journal is kept and why the program's folder was refused. Showing it only once per program run is probably up to the caller and still needs a look. The header's `AppendResult` moves above `RunFacts` and gains the hash and earlier-folders fields. The timing program also has to write both parts, adding the two journal times together.

Tests should pin the exact notice text, including the native paths. They should check that a second run shows no further message box and that two records are found. Under the program's own file-size limit, the journal bytes must stay unchanged, the outcome must still be shown, and the lock file must be gone afterwards. A chain broken at the last record and one broken further back should each be named in the next record.